The scales panel and the graph list window build the same frame by hand: a window title, a 13-pixel title strip, a header, and a frameless scroll area holding a rows host whose zero-margin, zero-spacing vertical layout ends in a stretch. The two copies can drift apart, and any future compact-rows window would need a third. The construction should live in one place next to the other compact-rows helpers, and both windows should keep looking and behaving as they do now.

Today both constructors repeat the same steps. Each sets the window title, creates a TTitleStrip with fixed height 13 and builds a QScrollArea with NoFrame, no horizontal scroll bar and widgetResizable. Each then creates a rows host widget with a QVBoxLayout (no margins, no spacing, a trailing stretch) and stacks strip, header and scroll in an outer zero-margin layout, with the scroll given stretch 1. The only differences are the title text, the header widget, and that the graph list sets the vertical scroll bar's single step to RowHeight. The compact-rows helpers already hold the shared font, button and state-picture code, so the frame belongs there as a function returning the scroll area, the rows host and the rows layout. Each window stores those three in its existing members.

Each window keeps its own setup that is not shared: installing the viewport event filter, and in the graph list the single-step setting, now applied after the frame is built. Since the strip and outer layout are created inside the helper, both window files can drop their TitleStrip include and the helper file picks it up. The header must still be created before the call, because it is passed in. I should check that the widget order, the stretch factors and the title text stay the same for both windows, and that rows are still inserted before the trailing stretch.